Lua scripts can create and inspect most FLTK window classes through the bindings. Fl_Menu_Window is the exception, so popup-style windows that FLTK builds on it cannot be made or recognised from Lua. Fl_Menu_Window should be exposed as a window class, and it should behave like a single window.

The groups-and-windows bindings register each class in kClasses with bind<T>, giving a name, a parent class name and a method table. Fl_Window, Fl_Double_Window and Fl_Single_Window are all registered, but Fl_Menu_Window is not, and its header is not included. Any Fl_Menu_Window therefore has no class of its own on the Lua side. In FLTK it derives from Fl_Single_Window, so I will register it with "Fl_Single_Window" as its parent. That way it inherits the Fl_Window and Fl_Group methods through the existing chain.

It has extra API (set_overlay, clear_overlay), but for now I'll give it kNoMethods, as the other window subclasses have. The entry has to come after Fl_Single_Window in the table, in case registration resolves parents in order; whether that matters still needs a look. I also need to add the include for FL/Fl_Menu_Window.H.

A test should create an Fl_Menu_Window from Lua and check that it reports the right class name. It should also check that an inherited Fl_Window or Fl_Group method works on it, which confirms the parent chain is resolved.